Some lines in this file run past the column limit the project's formatter enforces. A formatter check therefore flags the file, and later edits pick up unrelated whitespace noise. The file should be wrapped to match the formatter's output, with no change in behaviour.

Two statements are too long. One is the loop body in `named`, which folds each character into `plain` by testing for ASCII letters, digits or a dash. The other is the declaration of `type` in `htmlType`, which trims the part of a Content-Type value before the first semicolon. I want to break them where the formatter would, so that running it over the file again changes nothing. That means putting the `&&` at the start of the continuation in `named`, and putting `=` at the start of the continuation for `type`. That matches how the same style wraps binary operators and assignments in the other sources that get reformatted alongside this one.

Nothing about the logic moves. The character ranges, the size bound on `text`, the semicolon handling and the two media types compared without regard to case all stay exactly as they are. No new test is needed. The existing tests for `named` and `htmlType` should still pass unchanged, and a formatter check over the file should come back clean.